Clicking the search window's search button makes the window fade out, and the button's own click work then gives up the mouse grab. After the click, the button can still end up holding the pointer, which keeps input captured by a window that is going away. A grab given up during the click should stay given up, and the click should still count once.

CommandButtonEx takes the mouse grab around a press and release. It already gives the grab up when hidden, as HidingGivesUpTheGrab shows. The release path emits Click, and any slot connected to it runs before the handler finishes. The search window fades out in such a slot, which probably includes letting go of the grab. My guess is that the handler then acts on grab state it read before emitting Click, and so takes the grab back or keeps it. I still need to confirm that in the release handler. The fix I want is for the handler to look again after Click returns and not restore a grab that the slot has dropped. I prefer this to special-casing the search window, because any caller's slot may do the same.

The test connects Click to button->releaseMouse(), moves the pointer inside, then presses and releases on the button. It expects exactly one click, so the fix must not lose or repeat the click. It also expects QWidget::mouseGrabber() to be null afterwards.